The "mode change underway" indication on the bridge page is not reliably tied to the mode switch the adapter actually sent. It should stay on from the moment the mode command goes out until the adapter has reported the mode it is now in and the window shows it. It should clear when that query is given up. A disconnect or reconnect should not carry over any bridge or switch state from the old connection. Otherwise the UI can show a switch that is over, or miss one still running.

Today `getOperationMode` returns nothing, so once the mode query is queued the adapter cannot tell which command's answer ends a switch. The bridge's `modeSwitching()` feeds the window's `Underway::modeChange`, but the adapter records nothing about a switch it sent. I'll give the adapter a `SentModeSwitch` member. `getOperationMode` will return the queued query, or null when nothing was queued. A new `modeSwitchAnswered(query)` will hand that query over when the adapter answers the mode command. The bridge then asks the adapter through a `modeSwitchUnderway()` override rather than guessing. A null query means nothing will answer, so the switch should end at once rather than hang.

The switch ends in two places. In `receiveSerial`, the existing scope guard that settles the bridge also checks, when the head command completed, whether `modeSwitch_.left(*head)`. If so it calls `bridgeChanged()`. Doing this in the guard means it runs after the query's own handler has shown the mode, whatever path the dispatch takes. A reply still in parts does not end the switch, since `completed` is false. In `giveUp`, the same check follows `bridge_.givenUp`, so a timed-out or cancelled query clears the indication too. `sessionEnded()` drops both the bridge and the switch state when a connection ends or begins. Its callers in the connect and disconnect paths still need wiring. The window's three separate show calls become one `showBridge(const UartBridge*)`, so every caller refreshes them alike.

Tests should pin down the following. The mode-change indication stays on after the mode command's answer and clears only once the query's answer is handled. It clears when the query is given up. It is off after reconnecting. The sender test now stops the bridge through `stopPressed()` rather than queueing the raw stop text, probably so the bridge's own state is exercised.